Streaming behaviour still assumes every camera model acts like the Tern. Some models send only the region of interest, some sensors mirror and flip themselves, and some need an outstanding frame read cancelled when acquisition stops. The model description should be able to state these differences, plus each model's colour-state settings, so other models can stream correctly.

CameraModelTraits currently carries only a few per-model facts, such as keepChunkRecords, so the streaming and colour code probably assumes Tern behaviour everywhere. I want each model's traits to say whether a raw frame is already the region or the whole sensor, whether the sensor does the mirror and flip itself, and whether stopping the acquisition thread has to cancel its pending read first. It should also carry a ColorStateTraits value, which means pulling in the colour-state header. I could branch on a model identifier at each place that needs to know, but one traits record keeps those differences together. With default member initialisers set to FALSE and {}, the Tern keeps its current behaviour without touching its traits definition.

The consumers still need a look. The frame cropping, the capture pin's conversion and flip path, the acquisition stop, and the colour-state setup should each read these fields rather than hard-coded assumptions. I also need to check that aggregate initialisation of existing trait instances still compiles now that the members have defaults. Tests should confirm that the defaults reproduce today's Tern streaming, that a region-only model's frame is not cropped a second time, and that stop with cancelReadsOnStop cancels the pending read before it joins the thread.